Our rigctld emulation reports a single fixed passband per mode in dump_state, such as 2400 for SSB, or the rig's CW or data width. It ignores the filter widths the radio actually offers. Clients like WSJT-X and fldigi read that table to learn which widths they can pick and what "normal" means. For radios with a known width table, dump_state should list every real width for each group of modes, and the normal passband should be the first width of that table. Radios without a table should behave as they do today.

Right now dumpState walks kModes and writes one line per supported mode bit: the hex bit, then normalPassband(rig, bit). normalPassband is just a fallback chain. CW and CW-R get rig.cwPassband, the RTTY and packet SSB modes get rig.dataPassband, and USB/LSB get 2400. Then it carries on through further cases I won't restate here. So a client building its filter list from dump_state sees one width per mode, and that width may not even be one the radio can select. Any "normal" passband it requests may map to something the radio doesn't have.

The filter knowledge is going into a shared header, cat/rigctld_filters.h, because the command side also needs it. get_mode has to query the width when a table exists, and set_mode has to map a requested passband onto a width. Hamlib's mode bits move into a hamlib_mode namespace in that header, so both files use the same constants. I drop the local constexpr block and pull them in with a using directive. The level bits kLevelRfPower and kLevelStrength stay local because only this file serves them.

For dump_state I considered keeping the per-mode loop and emitting several lines per mode bit. Hamlib's filter list, though, is naturally keyed by OR-ed mode masks sharing a set of widths, so emitting by FilterGroup is more faithful and shorter. Each group writes one line per width, using the group's mask. When hasWidthTable(rig) is false, the old per-mode loop runs unchanged, so radios without a table report exactly what they did. In normalPassband, I check filterWidths(rig, bit) first and return its front element when non-empty. The old chain remains the fallback. I'm assuming the header orders each width list with the normal width first. That ordering matters for correctness, so I should confirm it when writing the tables. I also need to keep both paths consistent: a mode covered by the table should get the same normal width from dump_state's first line for its group as from normalPassband.

Edge cases to watch. A table-backed rig whose groups don't cover every mode in `modes` would advertise a mode with no passband line, so group coverage should match the mode mask. An empty widths vector falls back safely. The formatting reflow of the clarifier and level lines is cosmetic and produces identical text.

Tests should pin several things. For a table rig, the dump_state filter section should list each group mask with every width in order. For a rig without a table, the output should be byte-identical to today's. normalPassband should return the first table width for a table rig. The clarifier, step and level lines should be unchanged in content.